In the Taobao Assistant (UTF-16) output format, every flushed batch is appended with its own header line, so a resumed or multi-batch file ends up with repeated headers. A fresh run also appends to an existing file in this format instead of replacing it. This format should behave like the others: one header line, and the file replaced unless we are appending.

Right now `writeOutputBatch` treats `FileFormat::TaobaoAssistant` on its own. If `replacesForeignFile` holds, it rewrites the file with the UTF-16 mark. Otherwise it hands the whole batch, header included, to `appendToTextFile` and ignores `appendToExisting`. That is where the duplicate header comes from, and the test currently expects two headers for the unicode format. I'll give this format the same rule the GBK branch already uses. When `appendToExisting` is false or the file is empty, it writes the batch fresh with `writeTextFile` in "unicode". Otherwise it appends `withoutHeader(batch)`. Copying the existing rule, rather than keeping the foreign-file special case, makes the formats consistent.

`outputLengthKeptByBatch` has to agree with this. For this format it should report the existing size only when appending and 0 otherwise. I still need to check whether its `replacesForeignFile` check still fits now that the write path no longer uses it. The header comment loses its startsAsOwnOutput sentence. The test should assert exactly one header line for every format after a resume.